The test suite has grown slow and partly timing-dependent. Several tests cover the same ground twice or pay for costly setup, such as thousands of generated files or full window and key round trips. Others sleep for fixed times and hope the work is done. The suite should run faster and more predictably while still covering what can really break. For the settings file, that means string lists of zero or one element, and exclusions stored normalized, must still survive a real reopen. Lower-value or duplicated checks should go.

Today two settings tests each write a file, sync it and read it back through `test::reopened`. The first writes seven string lists, including the empty list, a single "/one", a single empty string, a comma inside an item, a path with spaces, quote and backslash characters, and Korean and combining-accent text. It then reads each list back with the default `{"default"}` and checks it against what was written. The second sets `HOME` to /home/tester, stores extra roots and excluded folders, reopens, and checks that order is kept and that exclusions come back normalized. That is two write-and-reopen cycles for one property: values survive the file.

The risk is specific. QSettings' INI format loses the list type for lists of one item or none, and the in-memory cache hides this unless the values are read from a fresh object. The cases that exercise that risk are the empty list, the one-element list, the list holding only an empty string, and a multi-element list whose items contain a comma, a leading `@` or a quote. Spaces, backslashes and non-ASCII text do not touch the type question, so I will drop them. I will fold the surviving cases into the exclusions test so one file and one reopen cover both. A short comment will explain why the test reads past the cache. Setting `HOME` around the list writes does no harm, because plain string lists are not expanded. I will also drop the test that points the settings file into a plain file to force a save failure. Whether `problem()` text is still checked anywhere else needs a look before I rely on that.

The same pass applies to the other suites. I will remove the preview arrow-key walk, the twenty-thousand-row ceiling test that generates 20,050 files, the hot-key problem label check, the main-view focus round trip and the final-save batch test. I will trim the page-size snap cases to one per snapping direction plus the missing value and two of the bad inputs. Fixed `QTest::qWait` sleeps in the keystroke test become a wait for the store's tasks to finish. In the concurrent watch test, the sleep and pending-batch poll become a `qWaitFor` on the match count, with a message giving the count reached.

The merged test must pin down three things after a real reopen. Each of the four lists reads back exactly, never as the default, so the empty and single-item lists keep their type. Extra roots keep their order. Exclusions come back expanded, without folders nested inside another, and stripped of "/" and empty entries.